Redrawing a recorded canvas with the same picture still makes it call its change callback once for every operation it records, so the image asks for a repaint many times even when nothing on screen changes. A redraw should ask for a repaint only at its clear and at operations that differ from the drawing they replace. Operations left out at the end of a redraw must still count as damage, because the clear has already asked for a repaint.

Today TRecordCanvas::add drops operations that lie wholly off the surface. It treats a fill covering the whole surface as a clear, and from then on it compares each new operation with the one at the same place in before_. When sameOp fails it damages both the old and new operation. Whatever the comparison finds, it then pushes the operation, marks the tile invalid, and calls OnChange unconditionally. So an identical redraw triggers a repaint request per operation even though the damage it produces is empty. The fix is a flag, true by default. The comparison sets it to false only when the operation matches its predecessor and is not the clear, and OnChange fires only while the flag is true. The clear must always ask, because the redraw might end early. Operations dropped at the end are probably damaged when the damage is taken, and no later add would fire for them, so that one request at the clear is what covers them.

A test should redraw a gray clear, a red line and a blue pixel. The first draw gives no damage list. An identical redraw asks once and gives an empty damage list. Moving the line asks twice and gives one rect. Leaving out the pixel asks once, and the damage is exactly {50, 50, 51, 51}.